The olympiad command-line program has a single hand-written usage block for help. It lists the commands and options in one run-on paragraph. It has no --help or --version, and it cannot show the options of one command. Worse, any unrecognised word starting with "--" is quietly taken as an option with a value, so typos and misplaced options pass unnoticed. We want real help, in Russian and English, that shows each command and option with its own line. We also want clear one-line errors for bad command lines that point to the right help.

Today the messages namespace for the command-line program holds one usage string per language. It names the three commands, check, import and export, spells out their options inline, and ends with the exit codes. The parser beside it knows the boolean flags by name: --replace, --skip-unfit, --first-answer and --shuffle. Every other word beginning with "--" is stored in a map with the next argument as its value. When no next argument exists, it returns nullopt. So "--repalce" silently eats the file name, "--to" given to check is accepted, and "--lang xx" is not caught at parse time. The only reply to a mistake is probably that whole usage text. It does not say which word was wrong.

The root cause is that the options live twice, once in the parser's if-chain and once in the prose. Nothing ties them together. I want the program to describe its options and commands as two tables. Each entry names its value placeholder, its allowed choices, its help line, and whether it is common to every command. A shared grammar then parses and prints help from them. The help can no longer drift from what is accepted, and adding an option means adding one row. I could keep the if-chain and just add an unknown-option branch. That fixes only the silent typo and leaves per-command help and value checking hand-written for each option.

For this file, the help stops being one block. It becomes pieces that the grammar assembles. There are headings for "Usage:", "Commands:", "Options:" and "Options of every command:". There is a one-sentence description of the program, and a pointer that "COMMAND --help" prints a command's options. The placeholder names FILE, DIR, OUT, LINE, FORMAT and LANG become their own messages so the Russian help says ФАЙЛ and ПАПКА. Each command and option gets its own help message. The exit-code line stays, both languages unchanged, as its own message. I also want the help to say which System_folder is in use and why: given by --system, found in the current folder, or none found. The language default and the templates depend on that folder, and a user who has it wrong otherwise has no clue.

The errors come next. Each failed command line should be one line starting "kavo-olympiad: " with the fault. After it comes "(see %1 --help)", where %1 is the bare program name or the program plus the command, so the pointer leads to the relevant options. The faults I need messages for are these: no command, an unknown command (listing the real ones), an unknown option, a missing value, a value given to a flag, a value outside the choices (naming what is allowed), an option given twice, an option not belonging to the command, a missing operand or required option, and an extra argument.

Two edge cases need their own wording. Arguments arrive as bytes, and an operand or option value that is not UTF-8 should be reported with the bad bytes shown as \xNN rather than passed on. An operand without a name is called "argument N". The --author line ends up in task descriptions, so a control character in it should be refused by naming the option and the code point, such as U+0007. For export, a task tree that is not a folder gets its own sentence saying nothing was exported.

Tests should cover these points. Every command and option in the tables appears in the help in both languages. "COMMAND --help" shows only that command's options plus the common ones. Each error case yields exactly one line with the right help pointer and exit code 2. --to and --lang reject values outside their choices. A non-UTF-8 argument is reported with escaped bytes rather than crashing or being passed through.